On the certificate report, a one-line field with text too long for its line spills onto the rows below. Growing fields wrap once they pass their room, and fixed-width fields wrap by default. Overflowing text should stay on its own line: print smaller down to a floor, then be cut at the line's end, so the rows below stay readable.

In fitOneLine, a growing field is auto-sized with no wrap. A fixed one gets the full room and word wrap. After shrinkToFit, a growing text that is still wider than the room switches to wrap at the room's width. So both kinds can end up wrapping over the rows below, which contradicts the comment above the function. The height is set, but nothing stops a wrapped or tall text from going past it.

I'll turn wrapping off for every field and stop auto-sizing after shrinking. A growing field's box becomes min(text width, room), so a short text keeps a tight box and a long one stops at the room. I'll also give the label a shrink floor of min(7, its point size), so it shrinks to fit the line's height and is cut only at the floor. I take the minimum so a font already under 7 pt is never pushed up. Other forms are getting the same shrink-then-cut treatment.

A test should check three things. A long text stays within the room and on one line. A short growing text's width equals its printed width. A small font keeps its size.